The main window and the message editor each build their own status bar: a message area plus connection, Caps, Num and Scroll lock panes. They track lock keys and the online state with separately written code, which is already starting to diverge. Both windows should share one status bar behaviour, so that a fix or change applies to both.

Today `MainFrame::BuildStatusBar` fills `statusBar()` with a stretching "ready" message label and four sunken, centred permanent panes. The three lock panes start disabled because their state is unknown. `UpdateLockIndicators` flips a lock pane from `keyPressEvent`, and `RefreshCommandStates` rewrites the connection label. `SendEditor` repeats nearly the same code: the same `add_pane` lambda, plus lock handling done inline in `event()` with its own ternary chain and an auto-repeat check. The copies have drifted. For example, `MainFrame` resets the connection pane's minimum width a second time, which its copy of `add_pane` already does from the same text. I want one small class that owns these labels and exposes `SetText`/`Text`, `SetOnline` and `LockKeyPressed`. I am not subclassing `QStatusBar`: the labels can stay children of the window's own bar while the helper holds the pointers.

In this header, the five `QLabel` pointers and the two private helpers give way to a forward declaration and a `std::unique_ptr`. Because the pointee type is incomplete here, `MainFrame`'s destructor probably has to be defined where the full type is known, so that needs a check. The helper must still be created before `BuildPanes`, as it is now. Tests should pin down several things:
- The object names `status_message`, `status_connection`, `status_caps`, `status_num` and `status_scroll` stay the same.
- The initial texts stay the same.
- The lock panes start disabled and toggle on their keys, with auto-repeat ignored.
- The connection text follows the online state.